The totals window (集計結果) only shows a picture. A user who sees a surprising figure, such as a store's total in the store ranking or the bar for one hour or one day, cannot find out which receipt lines make it up. They have to go back to the data list and filter it by hand. A left click on an entry in a drawn report should open a list of the items behind that entry (a 明細 window with the title, the rows and a footer summing them). The pointer should show where a click will work, and clicks on blank space should do nothing. Repeated clicks should reuse one window. This should work on scrolled lists too.

Right now FrmSyuukeiDsp builds the report through DrawReport into a ReportLayout. It keeps the scrolled drawing, if there is one, plus the day count, and puts an event filter on the frame, graph and axis. That filter only looks at wheel events and hands them to the scroll bars. Mouse presses on the graph are ignored. The window also has no way back to the editor. It holds only the TallyraState and EditorDialogs, and an items list whose rows can be opened for editing needs the EditorLink.

The hit-testing itself belongs with the drawing code, not the window. DrawReport knows where it put each bar and each printed line, so I'll have the layout carry a targets object (ReportTargets). Given a point in twips in drawing coordinates, it answers with the ReportEntry found there, or none. The window keeps that object next to m_drawing and resets it at the start of showReport, the same as the drawing, so a stale report can never answer a click. I could instead rebuild the hit areas from the printed texts on the PictureSurface, but that would only cover text entries, not graph bars, and it would copy layout rules the drawing code already has.

The one fiddly part is turning a mouse pixel into a drawing point. When a scrolled drawing is active, the picture box stays still and shows the part at the scroll position. So the point is the pixel plus the horizontal and vertical scroll values, then converted to twips. When the drawing is kept whole, the box itself moves, so the pixel in box coordinates already is the drawing point. Both the click and the hover check go through this one mapping so they can't disagree. Hover needs mouse tracking turned on for m_graph. The cursor is a pointing hand over an entry and an arrow elsewhere.

On a left press that hits an entry, I create the items window the first time, with state, editor, dialogs and this window as parent. I place it just to the right of this window's frame, then fill it with showItems, using the item table, the current report's row, and the entry, under a wait cursor because large tables take time. Then I show, raise and activate it. Later clicks reuse the same window. A press that misses falls through as unhandled, so nothing opens. I'll add itemsWindow() for tests. The constructor gains an EditorLink parameter, so TotalsWindowOwner and DataManagerLauncher must pass the editor through. The includes for QMouseEvent, FrmItemsBehind and ReportTargets come along with it.

For edge cases: an empty report or one without targets returns false and opens nothing. Clicking after switching reports uses the freshly drawn targets. Scrolling to the end of a long list must still hit the right row, which is exactly where the scroll offset matters.

The tests should open a store ranking with 80 stores, press End, and click on the printed "店80". They should then check that the items window is visible, that its title is "明細 - 店80", that its store column holds only that store, and that its footer reads "1件　1枚　合計 99,920円". After Home, a click on "店1" must reuse the same window, and a click on blank space under a bar must open nothing. A benchmark over 100,000 receipts, from the click through entryAt, itemsBehind and filling the list model, should show the work per click stays acceptable.